The GUI's production journal fails silently when its location is unusable, for example a missing folder. A lost record costs only that record and is mentioned once. Operators need to see why the journal is not working. They also want an optional strict mode, kept between runs, in which an operation whose record cannot be stored ends Failed.

Today Session::useJournal builds a JournalFile straight from the path. Nothing is checked when it opens. Any problem only shows up later as a loss string from append, and the surrounding behaviour reports it once and then carries on. The journal layer is now moving to openJournalStore. It returns a store plus an error, so a location with no journal behind it can be refused up front rather than started silently. I want useJournal to reset journal_, clear journalError_, open with JournalAccess::Append, and keep whatever reason comes back. When opening fails, no store is set and the window can show journalError. I have to reset on every call so a second call does not keep a stale store or a stale error.

Strictness lives in WorkingState. I read it from the profile under a "JournalStrict" key, defaulting to 0, and write it back in setJournalStrict so the choice survives restarts. The CLI sets it from its options instead. The header also swaps JournalFile for JournalStore. Tests should pin down three things: a missing folder yields an error and no store; the loss is reported on every failed append; and strict mode turns Passed into Failed.